The structure-terms conversion test leaves the dividend yield at zero in its default inputs. With q at 0, the test cannot show whether the "(%)" dividend field is read and turned into a decimal the way volatility and rate are. The defaults should carry a nonzero dividend, and the test should check that it arrives as a fraction.

Right now defaults() sets t.q to "0", and the TradingDaysOnTheCalendar test checks p.q with EXPECT_EQ against 0. A zero passes whatever the conversion does with the dividend field. If the conversion forgot to divide by 100, or never read q at all, the result would still be 0. The vol ("18") and rate ("1.5") checks already prove the percent-to-decimal step for those fields, and q should be held to the same rule. Elsewhere the engines now take q seriously (the Black–Scholes put gains a q term), so a silent error in q would matter.

I'll set the default to "2.5" so the value is nonzero, and check p.q == 0.025 with EXPECT_DOUBLE_EQ, as sigma and r are checked. I'll add a short comment saying every "(%)" field arrives as a decimal. Other tests that build on defaults() may have assumed q = 0, so they still need a look.